The feedback analyzer keeps a whole extra 8192-point windowed copy of the signal and walks it once more for the first butterfly pass. That buffer should go, with spectra identical to today's and the analysis taking the same number of calls.

Today StepWindow multiplies kWindowPerStep ring points per call by window_ and stores them in time order in windowed_. The first butterfly pass then reads windowed_ in bit-reversed order and writes fft_. The windowed copy exists only to feed that one pass. The first pass pairs points m and m + 4096 and writes its result to bitReverse[m] and bitReverse[m] + 1. So the window step can do that work directly: it forms both windowed products and runs the butterfly into fft_. I'll put this in one function, WindowFirstPass, next to the butterfly kernels, with exactly the same arithmetic order so results match bit for bit. The alternative is to teach every selected kernel to window on the fly, which would touch each variant. Each step now takes kWindowPerStep / 2 pairs, and the window phase ends at kRingSize / 2.

StepButterflies still has to charge the first pass's credit so the call count stays at 333, but it must skip running the kernel when butterflyPass_ is 0. The input pointer in ButterflyData becomes nullptr, so I need to check that later-pass kernels never read it. Since the two points of a pair are 4096 offsets apart, I also need to confirm that ring slots are not overwritten before they are read. Step s reads offsets of at least 64·s from the oldest point, and at most s new samples have arrived by then. A test should compare fft_ against the old window-then-pass path for every kernel, count the calls per analysis, and feed new samples while an analysis runs.